The guard's checkpoint dialogue in CheckTurnTalk breaks short one-return switch cases across two lines. This does not match the layout used elsewhere, where a short case can sit on one line. Bring the formatting into line so the sources read consistently. Behaviour must not change.

In CheckTurnTalk, the cases GuardLetsPass and GuardRefuses and the default branch each hold a single return statement, and each is split so the return sits on its own line. The other cases, GuardHalts and TurnedBack, contain an if, and in TurnedBack a comment as well, so they have to stay multi-line. The neighbouring files are being rewrapped at the same time to fit the project's line-length style, which probably comes from a formatter setting. This function just needs the same treatment.

I'll put the three single-return cases on one line each. Every one of them stays within the line limit. I'll leave the guard conditions, the WagonHired check and the comment as they are. Nothing semantic moves: the guard lines and next codes returned by each case are identical. So no new test is needed. The existing tests of the checkpoint conversation should pass unchanged, and that is what confirms the reformat is purely cosmetic.